The graph, table and 3D view kinds each repeat the same code for handing the first-hit-only flag to their view, clearing it on reset and asking the view whether it is ready. They also disagree with their common base on where the flag is read. This behaviour should live in one place and be consistent across all final kinds.

Today TGVCPUGr and TGVCPUTbl override SetView to push FFirstHitOnly into the new view. TGVCPUGr3D does not, so a 3D view attached after the flag is set never receives it. All three override Reset to switch the view's flag off and GetFirstHitOnly to return FFirstHitOnly. They also override CheckReady to ask the view and otherwise give their own answer. Their SetFirstHitOnly overrides only call the base. The base TGVFinal differs: GetFirstHitOnly asks the view, and CheckReady without a view returns -1. I move the push into TGVFinal::SetView and the clear into TGVFinal::Reset. GetFirstHitOnly will return the stored flag. CheckReady will ask the view, or else call a new protected virtual ReadyWithoutView.

Each kind then overrides only that fallback. The graph returns 1. The table returns 1 with no columns, else -1. The 3D kind returns 1 without a schema, else -1. The base default probably keeps -1. One side effect is that the 3D kind now pushes the flag on SetView. Other final kinds still need a look for overrides that now duplicate the base. Tests should cover these points:
- Setting the flag before SetView reaches the view for all three kinds.
- Reset clears the view's flag.
- GetFirstHitOnly reflects the stored flag even when a view is attached.
- Each kind gives its own CheckReady answer when it has no view.